The acquisition host interface has a method named `repaint()`. The main window is a Qt widget that implements this interface, so its `repaint()` override collides with `QWidget::repaint()`. On that window, `repaint()` no longer means Qt's immediate synchronous repaint: it runs the host's handler, which only schedules an `update()`. This is confusing, and it can quietly change behaviour for any code that expects Qt's meaning. The host hook needs a name that does not clash with the widget API. Behaviour should stay the same: every read path should request a window refresh exactly where it does today.

Today `Acquisition::fullRead()` and `Acquisition::incrementalRead()` call `host_.repaint()` on almost every exit. In `fullRead` this covers the block failure path, but only when `lastBlockError_` is `BadChecksum`. It also covers the bad slot index and the rejected slot take-over, where it follows `endTakeOver()`. In `incrementalRead` it covers not connected, a failed index block read, an out-of-range slot index, no new record, a gap, header or record block read failures, a rejected `takeOverNewest`, and the success path just before `newRecordTaken()`. `TForm1` implements the host by deriving from `QWidget`, and its override simply calls `update()`. Because the override shares its name with `QWidget::repaint()`, it hides Qt's method on `TForm1`. A caller holding a `TForm1` and calling `repaint()` probably expects an immediate paint but gets a queued one. It likely also triggers hidden-overload warnings.

I could keep the name and work around it, for example with a using-declaration, or by qualifying calls inside the form. That leaves the trap in place for the next reader, and a one-line hook does not deserve that subtlety. The interface is ours and Qt's is not, so the clean fix is to rename the interface method to something that cannot collide, `repaintWindow()`. Its body stays exactly `update()`.

The rename has to land everywhere at once, or the build breaks. That means the pure virtual in `AcquisitionHost` (the `= 0` declaration), the override declaration and definition in `TForm1`, and every call site in `Acquisition`. The test hosts need it too: `RecordingHost` counts calls in `repaints`, and `DecodingHost` has an empty stub. I will keep the call sites exactly where they are, including their ordering. In the read-failure branches the refresh happens before `lastRecordPosition` is restored to `old`. In the take-over rejection it happens after `endTakeOver()`. In the gap branch it happens after `lastRecordPosition` is reset to 0. I also need to search for any remaining bare `repaint()` calls on the form. Those should now reach Qt's real method, and I should check that this is what each of them wants.

The existing `RecordingHost` tests should pin this down without new logic. Each `PollResult` and `FullReadResult` path should produce the same repaint count as before. A `BlockFailed` caused by something other than a bad checksum should still not repaint.